A scenario `drag` step with a very large step count is quietly capped at 100000 steps instead of being reported. A script that asks for more should fail with a clear message giving the limit and the value written, so mistakes in scripts are not hidden.

Today the drag action reads its optional step count, which defaults to 10, as a 64-bit value through `c.count(4)`. It clamps that value with `std::min` to 100000 and casts it to int before calling `c.driver().drag`. A typo like an extra zero therefore runs as a different drag with no warning. The driver's `drag` is also gaining its own upper bound alongside its existing "at least one step" check. I want the action to check the count first, against that same driver limit, before narrowing to int. Otherwise a value beyond int range could wrap on the cast, and the driver would report a number the user never wrote.

Failing in the action with `StepContext::failure` lets me echo `c.argument(4)`, the text exactly as given. The driver check stays as a backstop for other callers. Low values still go through to the driver's own "at least one step" error; `count` probably rejects negatives already, but that needs a look. Tests should show three things: a drag at exactly the limit runs, one step over fails with a message naming the limit and the argument, and a count far past int range fails instead of wrapping.